The atlas tool can write a JSON hash for game engines, but nothing in the formats that Spine, libGDX, Sparrow, Godot, Phaser 3 or CSS expect. Users end up converting by hand. The tool should emit those engine formats directly and also let users fill a template of their own, so any engine can be served.

The usage text lists its outputs as single flags that each take a file: --tga, --png, --json, --ids, --quv, --uv-array and so on. The only engine-facing one is --json, a JSON hash naming the PNG, TGA or BMP. Adding one flag per engine would bloat that list and never cover every engine. Instead I pair a format name with a data file, so --format NAME --data FILE can repeat for json-hash, json-array, phaser3, spine, libgdx, sparrow, godot and css. For anything else, --template FILE --data FILE fills the user's own mustache template. Values in the template need escaping, so --escape takes json, xml, css or text, and when it is missing the escape is guessed from the data file's extension.

Beyond the help text, the argument parser has to pair each --format or --template with the --data that follows. It probably has to reject a --data with nothing before it, an unknown format name, and an extension it cannot map when --escape is absent. Tests should check that every format renders correctly, that repeated pairs each write their own file, and that escaping is right for XML and JSON.